Two small readability problems in the tic-tac-toe search code. The comment explaining why a child position with no free cells is skipped is garbled and hard to follow. The single-statement `if` in `buscarNaRaiz` has no braces, unlike the surrounding style. Clean both up with no behaviour change.

In `buscarNivel`, when the game continues after a move and `livres > 1`, the code recurses into the child position. Otherwise it leaves `valor` at the draw value. The comment that justifies this reads "has no candidate and, or this move would have won, no complete line". The comma placement makes it look like "and, or" is a typo. The intended argument is simple. A child with no free cell has no move to try. It also cannot contain a complete line, because if it did, this move would already have been scored as `desfecho::vitoria`. So the search would return 0, which is the draw value that `valor` already holds. I am rewording the comment so that the parenthetical explains the "no complete line" part. The `if constexpr` logic stays untouched.

In `buscarNaRaiz`, the unbraced `if (livresNaRaiz < livres)` works correctly, but it sits inside an `if constexpr` block that does use braces. I am adding braces for consistency and to guard against future edits. Neither change affects generated code, so the existing tests should pass unchanged. No new test is needed.